When a publication carries its user data as "user.xml" (lower case) rather than "User.xml", saving the user data writes a second, separately named file instead of updating the one that was read. The saved publication then holds two user data files, and the stale one may be the one picked up at the next opening, so updates such as chapter line marks appear lost. Saving should rewrite the file the data came from.

Right now fnSaveUserXml always writes to m_strWorkFolderPath / "User.xml", as long as the user document loaded without error and has a root element. Loading evidently matches the name without regard to case, because m_strUserXmlPath can point at "user.xml". On a case-sensitive file system the save therefore adds a new "User.xml" next to the unchanged "user.xml". Both then go into the package, and which one is read at the next opening is probably left to chance. I could make opening prefer the upper-case name, but the stale file would still ride along in the package. It is cleaner to write back to the path that was actually read. So, if m_strUserXmlPath sits in the same folder as the default target and its file name equals "User.xml" ignoring case (fnEqualNoCase), I write to that path. Otherwise I keep the default. The folder check makes sure that a user file found somewhere else does not redirect the write. Unreadable user data is still left alone.

The test builds a book with a lower-case "user.xml", opens it, sets chapter lines, and saves. It then lists the zip entries whose names contain "user", ignoring case, and expects only "user.xml". Finally it reopens the saved book and checks that the printed user XML contains the new line.